The Scadenze tile on the start window does not open anything yet. Users need it to open the deadlines schedule window, the same way the Clienti tile opens the client registry. That window should live for the whole session and have its own entry in the manual.

At present, createLongLivedWindows builds frmAnagrafica and hands it to frmAvvio through setTileWindow for Tile::Clienti. No window is attached to Tile::Scadenze. On aboutToQuit, the connected lambda clears the launcher and deletes the long-lived windows one by one, nulling each pointer. So the fix is to follow the existing pattern. I construct a TfrmScadenzario right after frmAnagrafica, bind it to Tile::Scadenze, and delete and null it in the quit handler. I put the delete ahead of frmAnagrafica so teardown runs in reverse order of creation. Building it once at startup, rather than on every tile click, matches how the other tiles work and keeps the window's state between opens.

The frmScadenzario global probably needs a declaration in the deadlines header, which I still have to check. The help registry also gains a Scadenzario topic backed by ScadenzarioHelpText. A test should check that activating the Scadenze tile shows frmScadenzario, and that quitting leaves the pointer null without crashing.